The playlist's piecewise rebuild keeps more state than it needs. Whether the list's earlier records have been taken is tracked by its own flag, even though the build's position already says whether this is the first piece. A host report that arrives mid-rebuild is held as a yes/no plus a separate index, which must be kept in step by hand. I want that state reduced so there is less to keep consistent, with the same behaviour: earlier records taken once at the start, and a deferred report answered with its index once the rebuild ends.

Today `BuildSomeEntries` calls `TakeEarlierRecords` when `build.EarlierTaken` is false, and that function sets the flag first thing. Separately, it reserves `build.Made` when `build.Next == 0`. Both are meant to happen only on the first piece, so I can fold them into the one `build.Next == 0` check and drop `EarlierTaken` from `TPendingBuild`. That is only correct if every piece makes at least one entry before it checks `until`, so that a later piece never finds `Next` still at 0. I need to confirm this in the loop body, which starts `k` at 1. I'll state that assumption in a comment. An empty `Starts` is fine: the first piece takes the records, makes nothing, and finishes. One difference still needs a look. The old flag was set before the inner try, so a failed take was never retried. Now, if the first piece throws before making an entry and the build stays pending, the next piece would take records again. I need to check what the catch does with `pendingBuild_`.

The deferred report lives in `reportAfterBuild_` plus `reportedIndex_`. I'll make `reportAfterBuild_` hold the index itself, using an optional, so the flag and the value cannot drift apart. `waitForBuild` then stores `i` directly, and a later report overwrites an earlier one as before. After the build, I copy the value out and reset it before calling `SetPlayingEntry(reported, true)`. The call might store a new value, so clearing afterwards could lose it. The header needs `<optional>`. The two adjacent anonymous namespaces also merge into one.

A test should check two things. A rebuild spread over several pieces still shows tags for held entries from the earlier records. A report made during a pending rebuild is answered once, with the last index given, after the rebuild completes.